The command-line build and lint report failures badly. An empty `--mark` is blamed on a missing `--name` and exits as a usage error. `build --check` dumps raw "Error" lines from the log file, apart from the findings. `lint` never lists what actually stopped the build, so a run can fail with no stated cause. A mistyped command only gets "a subcommand is required". The help text lists kinds, character sets and checks by hand, so it can drift from the real lists. Each failure should state its real cause, with the right exit status, in the form the findings already use.

Today `MakeRequest` returns a bool. When `CreateEnabled` says no, it always prints that a module name is needed and `RunBuild` and `RunLint` both return `kExitUsage`. But the window also disables Create when the control line mark is empty and the request does not convert a stored module. So `--mark ""` gets a message about `--name`, which is wrong, and the exit status calls it a usage mistake. An empty mark is a value the build cannot use, much like a source with no entry. I want `MakeRequest` to say which refusal it is: a small enum with none, no name and no mark, worked out from `request.options.line_mark.empty()` and `ConvertsStoredModule`. A helper then prints the matching message and gives `kExitNotBuilt` for the mark and `kExitUsage` for the name.

In `RunBuild`, `PrintErrors` re-reads the creation log from disk and copies lines beginning with "Error" to standard output, but only with `--check` and without `--show_log`. That is a second, ad hoc path. The terminal host is the better place to report what the build said, so I drop `PrintErrors` and let `host.PrintMessages` speak, telling it whether the outcome was `kCreatedWithWarnings`. A failed build's message points the user at the log, so when `--show_log` is off I add a note giving `LogFilePath`. I flush stdout before writing the findings to stderr and flush stderr before the host's messages, so the three streams do not interleave oddly on a terminal.

For `lint`, the other side now has `Finding::error`, `LintReport::BuildError`/`HasError`, and `FormatFinding` prints "error:" and leaves out the line and column when line is 0. I use that. An empty mark no longer aborts `lint`. It becomes an error finding and the build is not started. The host's `Errors()` join it, each becoming a `kCheckBuild` error finding at `DisplayPath(args.source)`, line 0, column 0, put first because they have no line of their own. A missing name still returns through the refusal helper, since there is nothing to lint without one. The exit status moves off `host.ShowedError()` to: any such error, `report.HasError()`, or a build that never started means `kExitNotBuilt`.

The name conversion now hands `&request.module_name_lossy` to `Utf8ToCodePage`, so the build can warn when a UTF-8 name does not fit the module's code page. That field and its notice live in the request and report code. Here I only pass the flag through.

The help strings for KIND, `--charset` and `--disable` are literals that repeat `AllKinds()`, `kCharacterSets` and `kAllChecks`. I build them from those tables instead. A `WordList` helper gives "a, b or c", and a kind whose `editable_caption` is not empty gets its window caption in quotes, as the old text had for topics and notes. Kind names stay sorted for `IsMember`, while the help keeps table order. The checks help joins the names with commas, as before.

For an unknown first word, CLI11 only says a subcommand is required. Before parsing, if `arguments[1]` exists and does not start with "-", I compare it to `app.get_subcommands({})` and, when nothing matches, print the unknown word with the list of commands and return `kExitUsage`. A leading option such as `--help` still goes to the toolkit.

Tests should pin down several things. An empty mark in `build` gives the mark message and `kExitNotBuilt`, and a missing name still gives `kExitUsage`. `lint` with an empty mark prints "FILE: error: ... [build]" with no line, and JSON carries "severity". A build failure in `lint` is listed first and fails the exit status. A failed `build` prints the log note. An unknown command names itself.